In the drag-formats fuzzer, the list of MIME types is copied into a local array, and a separate loop walks it with a hand-written count of six. The two can drift apart when a format is added. The set-this-type-if-its-bit-is-set step should follow the list itself, with no separate count, and behave exactly as it does now.

Today the fuzz target builds a six-element QString array from DragFormats::CopyType, IdsType, SizeType, LinksType, MoveType and UriListType. It then loops i from 0 to 5 and sets the payload bytes on the QMimeData whenever bit i of shape is set. The literal 6 is separate from the array's contents. If someone adds a type to the array without updating the count, that type is never set and nobody notices. The named local array only exists to be indexed.

I'll iterate an initializer list of the same six constants in the same order instead. A running mask starts at 1, and std::exchange hands out the current bit and shifts it for the next type. Type k still maps to bit k, so bits 0–5 choose formats as before. Bit 7 still drives the remoteDrop flag, and bit 6 is still unused here. std::exchange probably needs <utility>, which is worth checking. The behaviour doesn't change, so the existing corpus keeps its meaning. Afterwards the fuzzer should still build and run cleanly over that corpus.